The splash window is built partly from its form and partly by hand. Its logo is made in code as an extra label placed over the form's logo box. The window also keeps the form's generated UI object for its whole life, although nothing uses it after start-up. Its texts are filled in by a separate load step. The window should be built from its form alone and get its texts when it is constructed, with no state kept afterwards. This keeps the window's layout in one place, the way the other forms are moving.

Today the constructor allocates a Ui::SplashWindow through make_unique and runs setupUi. It fixes the window's size, then creates a child QLabel inside picLogo. That label gets the pixmap from pictures::splashLogo(), top-left alignment, picLogo's rect as its geometry, and picLogo's object name as its accessible name. After that comes the RaisedEdge, centring on the primary screen, and a call to load(). load() applies the string table, sets "Version " plus version::text() and "plimso", and runs fitToText over the four labels. Because m_ui is a unique_ptr to a forward-declared type, the header needs the Ui forward declaration, <memory> and an out-of-line defaulted destructor.

The logo should come from the form, so I drop the hand-built label and the pictures include from this file. I still need to check two things. First, that picLogo in the form really draws the picture from its top-left corner and is cut at its edges. Second, whether anything else uses splashLogo. Once the logo goes, nothing needs the Ui object after construction. I believe closeEvent does not touch it, but I'll confirm. So the Ui object becomes a local in the constructor, and I fold load() into the constructor. The member, the destructor, the forward declaration and <memory> go from the header, and its comment should describe the new constructor.

Order still matters. applyStringTable must run before the version and product name are set, so the table cannot overwrite them. fitToText has to come last. A test should pin down the version label, the product name, the fixed size, and that the logo is still there under picLogo's name.